Ctrl-C doesn't reliably stop the output-file code. When the named output is a FIFO with no reader, its open blocks, and an interrupted write just retries. In both cases the interrupt is swallowed and the run hangs. Separately, an output name too long for its directory's file system is only noticed later, and the failure is unclear. Ctrl-C should end these waits. An over-long name should be refused up front with a plain "File name too long".

Right now WriteAll loops on EINTR without condition. The non-regular branch of OutputFile::Open does the same around ::open, and that branch covers a device, FIFO or socket. A FIFO's open blocks until a reader shows up. The Ctrl-C handler probably doesn't restart system calls, so EINTR reaches us, and we immediately block again. I don't want to drop the retry, because unrelated signals can still interrupt these calls harmlessly. Instead I'll keep retrying only while InterruptCount() from platform/console.h is still zero. That means including that header, and I should confirm the count really goes up in the handler before the call returns. I'll also update the comment to say that Ctrl-C ends the FIFO wait.

For names, CheckOutputPath already checks write and search access on the parent directory. I'll add a pathconf(dir, _PC_NAME_MAX) check on the final component, the part after the last '/'. The file is actually written through a temporary sibling whose name is ".XXXXXX" longer, so the limit applies to name + 7, and going over it reports ENAMETOOLONG. When pathconf returns -1 or 0 I'll skip the check, since the limit is unknown. The CLI test writes a 300-character name with --create and expects status 2, "--create: cannot create" and "File name too long". That test goes through the create path, so I still need to confirm it uses the same kind of check. A test for this file should also cover an output name just short of the limit that fails only because of the temporary suffix.